When another program is in the middle of committing to a database file, opening that file fails right away with a "busy" error. Every later read on an open handle already waits out such a commit. Opening should wait the same way, so that a window opened while another program writes still gets its data and does not show a spurious error.

In Connection::acquire, sqlite3_busy_timeout(db, 5000) is set only after the key is applied and the first read has checked that the file is a readable database. That first read runs with no busy handler. If another process holds the write lock right then, it returns busy at once, and we throw as if the file were unusable. Later reads don't have this problem, because the timeout is already set by then. The fix is to call sqlite3_busy_timeout right after the handle opens, before sqlite3_key and the first read, with a comment saying why. That is simpler than adding a retry loop around the first read, and it gives the same 5000 ms wait that every later read gets. I'll keep the read-only unfinished-journal check and the NOTADB mapping as they are.

The test needs a real second process holding the write lock. So the test's main has to call OtherProgram::holdWriteLockIfAsked before QApplication. That lets the same binary act as the holder, which means replacing QTEST_MAIN with a hand-written main that still sets QTEST_SET_MAIN_SOURCE_PATH. The test creates the database, has a child hold the lock for 2000 ms, and checks that open blocks for at least 1000 ms and then reads zyyc with recordCount 0. It also checks that the child exits cleanly within 10 s. The holder time has to stay well under the 5 s timeout.